The batch command mishandles some command lines and some output names. A line ending in a backslash, or in a backslash just before the carriage return of a CR LF line, does not simply lose that backslash. It can leave an empty word behind or pull the carriage return into the last word. Each line's .out and .err files are opened by path and truncated in place. That writes through any link standing there, can truncate the commands file itself, and fails the batch on a FIFO. Each line's output should replace whatever stands at its name, in the one folder the batch started with. A folder, or the commands file, standing at that name should be refused and left as it is.

Today `split_words` marks `in_word` true before it looks at the character, and its backslash branch only copies the next character when there is one. So a backslash at the very end of a line adds nothing to the word but still counts as being in a word. "foo \" then probably ends with an extra empty word, and a line that is only a backslash becomes one empty word. That empty word is not skipped as a blank line. On a CR LF line the final backslash is no longer last, so it takes the '\r' as an escaped character. I want a trailing backslash to be dropped completely. That means removing one trailing '\r' first and then stopping the loop when a backslash is the last character. It must stop before `in_word` is set. Once that check is in place, the escape branch always has a next character and can copy it unconditionally. The function takes `line` by value so it can trim the CR on its own copy.

The output side is worse. `open_output` opens `folder + "/" + N.out` with O_CREAT | O_TRUNC. A symbolic link there is followed, and a hard link is written through, so another name pointing at the same file gets truncated too. If the commands file sits in the output folder under a name like "3.out", it is truncated while the batch runs. The text is already read whole by then, but the user loses the file. A FIFO does not hang the batch, because of O_NONBLOCK, but it stops the batch with an error. The folder path is also resolved again on every line, so if something renames or swaps the folder during a long batch, later lines write somewhere else.

Checking each case before opening, with lstat and a refusal for links, would still leave a gap between the check and the open. It would also refuse cases I want handled, since a stale link from an earlier run should just be replaced. Instead I open the folder once with O_PATH | O_DIRECTORY and keep that descriptor for the whole run. For each output I create a fresh file under a temporary ".qhost-batch-XXXXXX" name through `create_removed_on_signal`, so a signal does not leave it behind. Then I `renameat` it over the final name. Rename replaces a link or FIFO without following it, and on a folder it fails with EISDIR, which I report as "it is a folder". If the rename fails, I unlink the temporary file. Either way I clear the signal cleanup afterwards. The temporary file is probably created with a narrow mode, so I `fchmod` it to 0644 less the umask. The umask is read once, because reading it means setting it.

To protect the commands file, `qhost_batch` stats `argv[0]` once it has read it. `make_output` then compares device and inode against an `fstatat` of the target with AT_SYMLINK_NOFOLLOW. A hard link to the commands file has the same inode and is refused. A symbolic link is only a link, so it is replaced and the file it points to is not touched. Error messages still name `folder/name`, passed through `terminal_text`. The held descriptor must be closed both on the early failure return and at the end.

`redirected_output::open` now takes the directory descriptor, the folder for messages, the stem and the commands stat, instead of two full paths. Its caller passes the line number as the stem.

Tests should check the following. A trailing backslash adds no word, with or without CR LF, and a lone backslash line is skipped. A symbolic link at N.out is replaced and its target is untouched. A hard link is replaced and its other name keeps its content. A FIFO is replaced without blocking. A folder at the name is refused as a folder. The commands file named as an output is refused and left intact. The mode follows the umask. No temporary files remain after a run or after a failed rename.